When the user data base path contains letters outside ASCII, appDataFolder and devicesFolder can throw or return a wrong folder under some locales. This happens with a locale the C++ library cannot make, or with the C locale. Both spellings should come out whole from any base, whatever the environment's locale is.

Right now appDataFolder builds a boost::filesystem::path from platform::userDataBase().toStdWString(), appends "Belmo" and "Kestrune", and returns .wstring(). devicesFolder wraps that wide string in a path again and appends "Devices". On POSIX, boost stores the path as narrow bytes, so each wide-to-narrow-to-wide trip goes through the locale's codecvt. If the locale named in LANG was never generated, or cannot convert letters like Ł or 田, that conversion throws or mangles the name. The base is already a QString, so the locale never needs to be involved.

I'll do the joining in QString myself, with a small helper that acts like path's operator/: an empty base gives just the name, and no slash is added after a trailing one. Then I convert once with toStdWString. The boost include goes away. The test runs in a child process so it can change LANG, and it unsets LC_ALL and LC_CTYPE. It sets APPDATA to a non-ASCII base, then checks both folders exactly under de_DE.UTF-8 and under C, and checks that nothing is thrown. Other places that still build paths through boost probably need a look too.